The SCS monitor conversion treats any "fm SRC to DEST ctl … pid F0" line as a frame header, whatever its control field says. A line such as "fm A to B ctl meeting pid F0" becomes a bogus frame. When a connected session's I frame carries text that itself reads like an SCS header, that text is taken for a new header, so the session's text is lost and a frame is invented. Only the frame types a TNC actually prints should start a frame. An I frame's next line should always be its text. Connected-session frames should still be reported by position.

Today the SCS conversion has two entry points. ConvertScsFrames returns the converted MonitorFrames as a string. AppendScsFrames appends to a caller's buffer and records, in `connected`, where each connected session's frame begins. Its documentation says a frame converts as a UI frame "whatever its control field says", and a connected frame is one whose control field is no "UI". So a header is recognised purely by its shape, "fm … to … ctl … pid F0", and any word after "ctl" is accepted. "ctl meeting" therefore makes a header. Because a header line is never the text line of the one before it, an I frame whose payload happens to read "fm X to APRS ctl UI^ pid F0" loses that payload, and the payload becomes a frame of its own.

The fix follows what the serial reader is getting. A line is a header only if its control field names a type a TNC prints: UI, I with its sequence numbers, RR, SABM, SABME, XID and so on. A line after an I frame's header is its text line, whatever it holds. The reader's new tests already pin down that "ctl meeting" and a bare "ctl C" are no headers, while "ctl RR3v" and "ctl SABM+" are. The SCS conversion should use the same frame-type knowledge rather than a looser test of its own, so the reader and the converter agree on what a frame is. The header's comment now points at the shared frame-type definitions.

I also drop ConvertScsFrames. It was only a thin wrapper over AppendScsFrames, and keeping both means two doc comments that drift. Because of this, ScsFrameTexts' comment has to refer to AppendScsFrames instead. In the test file I add a small local helper that calls AppendScsFrames with a throwaway vector and can optionally hand back the connected positions. The existing table loop, the thirty-frame case and the per-frame-text test then run through it unchanged in meaning.

Edge cases I want in the table are the two failure shapes. In the first, "ctl meeting" is not a header, so its line and the payload after it are passed over as lines ahead of a header, and only the following real UI frame converts. In the second, an I frame ("ctl I00^") is followed by a line that looks like a UI header. It must come out as A>B with that line as its text. The stray "!x" line after it is then passed over, and the next frame, an SABME with pid F0, still converts with its own text. This also shows that a non-UI type other than I keeps converting as before.

For the connected positions I test three frames of equal converted length: an I frame, a UI frame and an XID frame. Only the first and third should be recorded. Their offsets are 0 and two thirds of the output, which avoids hard-coding byte counts while still checking that the UI frame is skipped and the XID one is not.

I still need to look at LeadingScsHeader and ScsFrameTexts. They likely share the header recognition, and they must agree with the conversion, or the test that each frame text converts alone to its own MonitorFrame breaks. The new table cases run through that test too, so it will catch a mismatch.